The ranking table throws runs from every kind of start into one list, so a flying start from the photocell competes with a standing start at the microphone. Each start should be ranked on its own under its own heading. The subject's birth year should also stay visible, even beside a long name.

Today RunTable has headings, rows and the file of each row, and RankingTableOf fills columns for rank, subject, time, date, file and start. The ranking itself now comes in groups, one per start mode, and each group restarts at rank 1. A flat table has no place to show where one start ends and the next begins. I add a list of groups to RunTable. Each group has a heading and the index of its first row. I keep the groups beside the rows rather than putting heading rows into the rows. That way the rows still match the files one to one, and the CSV stays a plain grid. The start column already names each row's group in the CSV, so the groups get no lines of their own there. The history table leaves the groups empty.

The birth year gets its own "Born" column, which is empty when the year is unknown, so a long name cannot cut it off. ShowRunTable has to add a spanned bold line for each group. A click on a row then needs to map back to a table row, and a click on a heading line maps to nothing. Tests should check each group's heading and first row, the file of a row in the second group, and the exact CSV, including the empty Born cell.